When a step in the SmmspMembersAreAddedRenamedAndRemoved group test fails, the trace only repeats the expected group line. That line does not say which member change was being applied. The failure output should name the old name, the new name and the operation, so a failing step can be identified at a glance.

The table-driven test walks through steps of old name, new name, operation and expected smmsp line. For each step it calls VALTSmmspGroupSet and then compares the whole group file. Today SCOPED_TRACE carries only s.line, the expected result such as "smmsp:x:25:". Several steps can share the same expected line, since removing the last member returns to the empty group. So the trace can be ambiguous, and it never shows the inputs that produced the failure. I want the trace to describe the inputs: old name, new name and the operation value.

The old and new names can be nullptr, as in the DAVE removal step where new_name is null. Streaming a null char pointer into testing::Message prints "(null)", but I substitute "(none)" for a missing name. I build the message with testing::Message and stream s.operation directly. It is probably an enum or integer constant, so it prints as a number, which is still enough to find the step. The expected line already shows in the EXPECT_EQ failure output, so it does not need to stay in the trace. The assertions are unchanged.